Today only a wait for any object can be handed a set while it sleeps. A wait for all objects (WaitForMultipleObjects with bWaitAll) only ever takes its objects itself, in passes, sleeping on the first one missing. Sets of auto-reset events or semaphore releases that happen while it sleeps can go to other waiters or be missed, so an all-wait can starve or wake late. Sleeping all-waits should be served like any-waits: a set may satisfy them with all their objects at once, and they still report WAIT_ABANDONED_0 plus the index correctly for abandoned mutexes.

Right now HandOver takes only the objects span. A sleeping wait takes a slot and joins the queues of its auto-reset events and semaphores, and a claim satisfies it with WAIT_OBJECT_0 plus the index of one object. That is purely any-semantics. waitForAll does its own take-every-or-none pass and sleeps on the blocking object, so a set gives its unit to whoever is queued, and the all-wait never gets a share. I want the all-wait to join the same queues, so a setter can take every object for it in one step or pass over it.

I'll give the constructor a forAll flag and store it. The any-path behavior of taking a free object at once stays as it is. For all-waits, taking them all atomically across objects only makes sense when one table governs them, so the wait takes nothing unless every object is unnamed, or every one is a named object of the same machine. A mixed set just doesn't join and keeps taking its objects itself. Because of that, callers need hasSlot() to tell whether a slot exists, and withRecheck uses it to shorten the timeout so a wake missed by a stopped setter is still noticed. claimed() has to report WAIT_OBJECT_0, or WAIT_ABANDONED_0 plus the first abandoned mutex's index, for all-waits. The wait can also succeed on its own takeAll pass while it sits in the queues. That race needs claimAll(result), which mirrors end() and returns false when a set's claim came first, so the objects aren't taken twice.

The takeAll helper moves out to a shared place so the claiming side can use it. Tests should check that an all-wait on two auto-reset events, asleep, is released by the sets and leaves both events reset. They should check that a mixed named and unnamed all-wait still works without a slot, and that an abandoned mutex gives the right index.